The parser reads page block descriptors but cannot yet get at the hash a data block carries in its descriptor. That hash is needed to identify a block's contents, for example to compare or look up blocks. Reading it should not rely on a hard-coded magic offset at each use.

The file keeps the page-layout constants together. There is a descriptor size of 38 bytes, a block hash size of 32, and a marker as a u32 at descriptor byte 14. There is no named position for where a data block's hash sits inside its descriptor. Any code that pulls out that hash would have to write a bare 6. That hides the layout and drifts out of step with the other named offsets. I'll add a named offset of 6 beside TN_PAGE_BLOCK_HASH_SIZE and comment that it applies to data blocks. At 6 + 32 = 38 the hash ends exactly at the descriptor end. It also overlaps the marker bytes at 14, which is why the hash only applies to data-block descriptors.

The code that reads descriptors then probably needs to slice TN_PAGE_BLOCK_HASH_SIZE bytes from this offset. It should do so only for data-block entries, not snapshot-list or other marker types, and the call sites still need a look. A test should build a descriptor with known bytes at positions 6 through 37. It should check that the extracted hash matches those bytes exactly, with no off-by-one at either end.